The dispatcher fills only the login handlers. Each game-message module's handlers get installed only when some caller remembers to install them, and every test fixture has to do this by hand. A game message whose table slot is left empty throws "server message not yet handled". Building the dispatcher tables should install every game handler in one place, so that tests and runtime see the same complete table.

Right now BuildTables registers the login handlers: ping, ping-back, dead and the rest of the login road. The game-message modules (map, item, talk, server dialog) fill their own slots only when someone calls their installers. So the test fixtures each call InstallMapHandlers, and sometimes InstallItemHandlers, by hand. This setup file does the same in Prepare. Any fixture that forgets one leaves a slot empty, and DispatchGameMessage throws on it. I'm making the dispatcher install all game handlers as part of BuildTables, so the table is whole once it is built.

That makes the explicit InstallMapHandlers call here redundant, along with the include for its header. What this setup still needs is the chat model's hooks. Those free the channel records that the talk handlers queue, so I install them in Prepare. That assumes the dispatcher tables are built before these tests run, which I still need to confirm. A test should pin down that a map message, and a talk message that queues a channel record, both dispatch without throwing.